Archiving a finished download moves the file into the save folder first and then updates its library row. If that row is still waiting in the insert queue, the caller cannot learn whether the update eventually lands: the queued insert can be refused, cleared, or the update itself refused. The file can then sit in the save folder while the row still names the work folder. Callers need a reliable answer, delivered on their own thread, saying whether the archive row was written, so they can put the file back and fail the download when it was not.

Today `Database::updateArchivedFile` returns a bool from `changeRow`, and `DataManage::ArchiveLibrary` checks it right after moving the file. When the row is already written, that bool is a true answer: the UPDATE runs, and either it succeeds or it fails. When the row is still queued for its insert, the change has to wait for the insert, so a bool returned at call time can't reflect what happens later. The insert may be refused and take its pending changes with it. That case is logged as "Library changes dropped with their row". The queue may also be cleared, or the UPDATE may be refused once it finally runs. In all of these the caller has already moved the file and never hears that it should move it back.

Blocking in `updateArchivedFile` until the insert queue drains would give an honest bool, but it would stall the caller's thread, probably the GUI thread, for as long as the writer is busy or locked out. I'd rather make the outcome asynchronous. The function becomes void and takes a receiver `QObject` and a callback that receives whether the row was written. `changeRow` forwards both, so every path that settles or drops a change can report through one place. The callback runs on the receiver's thread. For a written row it can run at once, and a test can expect that. For a queued row it runs once the writer has applied or dropped the change.

`ArchiveLibrary` then has to split. It moves the file, sets the size, asks for the update, and returns the item. The work that depended on the bool moves into a `settleArchiving` step: renaming subtitles, emitting `sArchivesLibraryItem` and `sDownloadComplete`, and on failure moving the file back and calling `failArchiving`. There is a new edge. The item may be deleted while its row is pending, so the settle step must first check that the item is still the active one for its `fileId`, and otherwise do nothing. The item is no longer downloading in the meantime, so a second done report does not archive it twice. The existing DataManage tests assume the row is written by the time they archive, so they should wait for pending inserts first, as after a real transfer.

For this test file I want a data-driven test that covers every outcome. A trigger aborts any UPDATE whose relativepath starts with 'refused/'. The test runs five cases. A written row and a queued row each get a good path and a refused path, and a queued row is also cleared before its insert. For a written row the callback must fire before `updateArchivedFile` returns; for a queued row it must not.

Each case must then see exactly one outcome, matching the expected written flag, delivered on `receiver.thread()`. It also checks the stored relativepath: the new path when written, the old "r/archived" when refused, and no row at all when cleared.

The existing test where a locked database makes one queued insert fail also gets an archive update on that refused key, alongside the existing `updateFileSize`. Besides the dropped-changes warning, it now waits for the callback and expects a single false. That pins down that dropping changes with their row also tells anyone waiting on them.